When the update check cannot reach or read the update information, the user is told only "Sie haben die aktuellste Version installiert.", which is misleading. The user should instead learn that the check failed and why, in German. The reasons include no https address, a bad CA file, a time-out, a refused connection, an HTTP status, or a user cancel. The check should also tell a user cancel apart from a failure.

At present the HTTP request class only reports whether an answer came and its status. cancel() covers three cases: the user aborting, the timer firing, and takeBody stopping an oversized or unwritable body. All three just set m_failed and abort the reply. exchange() also returns false for a non-https URL or a failed tlsConfiguration with no trace of which one happened. UrlAvailable builds its own HttpGet internally, so a caller like FindUpdate has nothing to read a reason from.

I plan to split the abort path. The timer connects to a timeOut slot and takeBody calls a shared abortReply, which leaves cancel() meaning "the user". Each branch then records a failure text, German except for the reply's own errorString(), while the reply still exists, because errorString() is only available before deleteLater. I'll expose failure() and cancelled(). UrlAvailable gets an optional watch callback so FindUpdate can hook finished and copy the status, the cancel flag and the reason. An HTTP status of 404 or 500 counts as an answer, so FindUpdate has to phrase that case itself. Tests should pin the exact reason text for each bad status or body, and check that a closed port fails at once with the connection's reason.